Data-driven Qt tests across the suite repeat each column name and type twice: once in the data function's addColumn calls and again in the QFETCH calls. This is verbose, and it drifts easily. Declaring and fetching a test's columns should each take a single line, so the rows and the test body stay readable and the declaration and the fetch cannot quietly disagree.

Today card_parts_data declares accrual_act and payment_act with two QTest::addColumn<int> calls, and card_parts pulls them back out with two QFETCH(int, ...) lines. Other data-driven tests follow the same pattern with two, three or four columns. The type and name are typed twice, and QFETCH only fails at run time if they disagree. I want a shared test-support header giving a variadic columns<Ts...>() for the data side and a fetch<Ts...>() that returns a tuple, which a structured binding unpacks into named locals. The names move into a trailing comment in the data function, because they only matter to humans now.

The helpers have to name the columns themselves. Generated names keyed by position would probably do, since the data tags and row order stay untouched. Each test file that uses them needs the new include. A few files may already reach it some other way and still need a look. The types on the two sides must match in order. Qt still checks this at run time, so the existing rows, for example "tax" with 41 and 62, should pass unchanged.